Opening a file or pasting from the clipboard needs the window code to know how each format offers choices. It reads a MIDI file's parts itself to ask which one. It lists an RTTTL collection itself, then reads the chosen tune again. Every other format goes through a third path. So a new format that holds several melodies means another branch in the window code, and the two branches can drift apart. I want the window to only ask the user to pick among what a file offers, with no special cases. A file that cannot be read at all should be refused before any dialog appears. The imported result, its report and its format name should stay as they are today.

Right now `readChosen` takes raw bytes, a name and the `formats::Format` picked by `FormatToRead`, then branches on the format's read function. For `ReadMidi` it calls `ReadMidiTune`, asks `choosePart` only when there is more than one part, and finishes with `TakePart`. For `ReadRtttl` it calls `ListRtttlTunes`. It builds row text from each listed tune, and for a refused entry it re-reads that tune with `ReadListedTune` just to get the refusal reason. It shows `tuneDialog` only for more than one tune. Anything else goes to `format.read(bytes, name, {})`. The window therefore knows three reading protocols. The need is to push that knowledge into the formats layer.

I'll give `readChosen` a single prepared intake built from the bytes and the name. That object says how many choices there are and whether they are MIDI parts. It returns a summary of each choice (title, note count, refused) and takes a given choice, with a part and a starting slot for MIDI. The window stays a thin dispatcher. With zero choices it takes the only melody. With parts it asks `choosePart` and passes the part and `from` through. Otherwise it drives `tuneDialog` from the numbered choices. Choices are numbered from one, as `ReadListedTune` numbered them, so the dialog's zero-based row gets one added everywhere. I could keep the `Format` struct and add a "list choices" hook to it, but then reading and choosing stay split across two calls that each re-parse. A stateful intake parses once and lets the format decide what a choice means.

One edge case needs a close check. The old code asked nothing for a single MIDI part or a single RTTTL tune. The new code asks whenever `choices()` is non-zero, so the intake must report zero, not one, when there is nothing to choose. Otherwise a one-row dialog appears where none did before. A refused row still gets its reason by taking that choice and reading the `Refusal` out of it. That only works if taking a refused choice always yields a refusal, and I'll confirm that in the intake.

Building the intake can itself fail, for example on a MIDI file whose header is broken. That failure now comes before any dialog. `openLocal` refuses it with `CannotOpen()`, and `pasteRtttl` uses its own clipboard message. In `openLocal` I move the read bytes into the intake, since it probably keeps views into them for the later take. Pasting used to detect the format with an empty file name, but now passes the clipboard's display name. Detection there probably still comes down to content, which I should verify. The format name for `showImport` is now read from the intake once, up front, as a `QString`, and reused at each call site.

The header's `readChosen` signature and comment change to match, and it needs the intake header. Alongside this, titles everywhere go through the shared cleaning that drops control and bidirectional characters and reports how many were dropped, not counting line breaks and tabs. A MIDI part's name drops are recorded per track and reported by `TakePart`. So the import report shown here can carry one more kind of change, and `showImport` should display it sensibly.

Tests should pin down that one-part MIDI files and one-tune RTTTL text report no choices. They should check that a multi-part file exposes its parts and that taking part and slot matches the old `TakePart` result. For a collection, choice numbers should be one-based, refused entries should be flagged, and taking them should yield the same refusal as before. Unreadable input should be refused at intake. Title cleaning should count the dropped controls per format.